The code that reads a measurement line ("<charge time>    ADC=n    U=v    T=t;") back into a time and U and T values is private to the charge summary. Other log readers need the same parsing, including the time exactly as printed. It should be available from the chart-lines module, so the line format is understood in one place only.

Today chargesummary.cpp has its own sampleOf in an anonymous namespace. It looks for the ADC, U and T marks and checks they come in order, with ADC not at position 0. It requires a trailing semicolon, parses the prefix with Fmt::parseChargeTime, and parses the two values with Fmt::toDouble. It returns only time, u and t, so the time text as printed is lost. That text is what a chart label or readout would show. I'll move this into chartlines as a declared function returning a LogSample that also carries timeText, the line up to the ADC mark. Copying the logic into a second place is the alternative, and I'd rather not have two parsers drifting apart.

The checks stay identical, so lines the summary accepted or rejected still behave the same. chargeSummaries has to include chartlines.h and build its local Sample from the time, u and t of the result. Its midnight carry-over still works on its own copy of the time. Tests should pin down that a well-formed line yields the right values and timeText. They should also cover rejection when the semicolon is missing, when the marks are out of order or ADC is at position 0, and when a number fails to parse.